The message box test helper source does not match the project's formatting style. Its includes are out of alphabetical order, and the if/else in the box-closing routine is squeezed onto single lines. It should be reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

MessageBoxCatcher::Close records the box's title, text, icon and button labels with ampersands stripped. It then clicks the first button if there is one and otherwise rejects the box. It quits WaitingLoop once enough boxes have been caught. That logic is fine, but the file breaks the formatting rules in two places. The QEvent and QEventLoop includes sit in the wrong sorted order. The click/reject branch puts each statement on the same line as its if and else.

I am only applying what the formatter would produce. I swap the two includes so QEvent comes before QEventLoop. I put each branch body on its own indented line under the if and the else, with no braces, so the conditions and control flow stay identical. I leave the single-line range-for and the WaitingLoop check untouched. Existing tests that rely on the catcher should keep passing unchanged. No new test is needed because nothing about the behaviour changes.